Several launcher GUI sources each carry their own private copies of small text helpers. One reads a string field from a JSON object, returning empty if it is absent. Another reads a whole file. These copies can drift apart. The launcher should rely on one shared implementation of each, so behaviour stays consistent and the duplicates go away.

The home view has a file-local item_text. If the item is not a JSON object, it returns an empty string. Otherwise it looks up the named key and returns its value if that value is a string, and empty if not. idle_view uses it to build the comma-separated list of missing file names, and Check::is_missing uses it to match an item's name and state. The page assembly code similarly has a private read_whole built on fopen and fread. Duplicated helpers like these tend to diverge, so I'm moving both into a shared launcher text header. Here I call string_at in place of item_text and include that header.

The shared string_at has to keep the exact semantics callers rely on. A non-object item, a missing key, or a non-string value must all yield an empty string, not throw. Otherwise a malformed entry in check.items would break the "missing" filter or is_missing. A test should pin down those three cases plus the normal string case. It is probably also worth checking whether other GUI files still have private copies to fold in.